When the instrument refuses a black-order step made from the spin control near its minimum or maximum, the value shown is not restored correctly. It ends up off from what the instrument actually holds. A refused step should always put the control back to the value the instrument still has.

StepBlackOrder reverts a failed SaveBlackOrder by subtracting step from the current value. When applied is false, the function has just added step itself, so subtracting it again is exact. When applied is true, the control has already moved, and near a bound it probably clamped the step short. In that case value() minus step lands below or above where the instrument is, and it may even fall outside the range. The control knows what it held before the step, so I take ValueBeforeStep() as the held value when applied is true, and value() when it is not. I use that same held value both to apply the step and to restore it. Restoring an absolute value is cleaner than undoing arithmetic. The rest of the function, the connection check and the reattach when IsMeasuring, stays as it is.

ValueBeforeStep has to exist on the spin edit type and has to be recorded before each spin-driven change. That still needs a look or an addition. A test should step up from just below the maximum so the step gets clamped, make SaveBlackOrder fail, and check that the control shows the original value. A second case should cover applied false with a failing save.